If the writer is unplugged while an action is running, the dialog closes the device link out from under the worker. The UI thread can also stall, or miss the removal, while it reads the path. A removal during an action should still detach the writer cleanly, without disturbing or waiting on the running worker.

Today OnDeviceChange refreshes lastDevicePath_ from link_->GetDevicePath() on every notification where that path is not empty. On RemoveComplete for that path it calls link_->Close() and enters the detached state straight away. While an action is busy, the worker may be holding the link while it searches for the writer. So the UI thread can block on it, which this thread must never do, or the path may read empty mid-search. It also closes the link under the worker's feet. My fix is to capture the path in TryBeginAction when the action starts, and to skip the refresh in OnDeviceChange while busy_.

On a removal that arrives while busy, I set closeLinkPending_ and only detach. The worker's transfers fail on their own in the meantime. EndActionOnUi then closes the link before it handles any pending arrival. I do this instead of locking around Close, because the UI must not wait for the worker. A test should unplug mid-action and then check two things: the link stays open until the action ends, and a later arrival attaches fresh.